The emulator can fill a LOB locator only through a define on a fetched row. A client that binds a CLOB or BLOB locator into an INSERT or UPDATE has no way to get that LOB into the row it writes. The row should get a copy of what the locator names, empty for a fresh locator. The locator should then name the row written, so a later write lands in that row. A statement that touches more than one row should be refused and should change nothing.

Right now the header says locators are filled only by a define (StoreLocator). StoreLocator reads the locator's address out of the caller's buffer at row times step, with a memcpy, and then resolves it through Live<TLobLocatorHandle> with OCI_DTYPE_LOB. Binds will need the same thing: the caller's bind buffer holds the address of a locator, not the locator itself. So I'll pull that lookup out into LocatorAt(const void* slot) and declare it next to IsLocatorType, and StoreLocator will call it. The bind-side logic goes in its own LobBinds.h rather than being folded into the define path. The header comment should point to it.

Edge cases: a fresh locator marked LOBEMPTY should leave an empty, non-NULL LOB in the row. A fetched locator copies its source, and row 1 stays untouched. An UPDATE without a WHERE must fail with ORA-03001. After that the locator names no row, so a write through it should fail with ORA-22275, and the earlier INSERT must stay part of the transaction. Tests should cover CLOB and BLOB, and column order in INSERT.